When a saved session is loaded, its integer fields (the blob length, host sync, latch, view, width, height, octave, keyboard) are read with the plain stream extractor. An out-of-range value or a number with text glued onto it can end up partly accepted instead of rejected. The session reader should refuse any such field outright, so that a damaged or hand-edited file never loads with silently altered settings.

ParseSession reads hostSync and latch, then the morph value through ReadMorph, then view, width, height, octave and keyboard. Each is read with a chained `in >> ...`, and afterwards the code only checks that the next character is a newline. ReadBlob reads its length the same way before checking it against kMaxSessionTextBytes. Plain extraction stops at the first character that is not a digit. So something like "12x" is probably read as 12, with the "x" left for the next field to trip over or swallow. Range handling on overflow also differs by type and library. The instrument already has a number reader in core/number_text.h, and the layout, workspace and preferences readers are moving to it. I want the session parser to follow the same rule so every text format behaves alike.

I swap each extraction for core::ReadNumberField. It returns the stream, which lets the chain nest the way the old `>>` chain did. I keep the failure path exactly as it is: kInvalidLengthMessage for the blob, kInvalidSettingsMessage for the settings, and the newline check. Tests should pin down that a length or setting with trailing junk such as "3x", or a value past int32, throws the matching message. A well-formed session should still round-trip unchanged.